The support-pages tree is still a stub. Building it only empties it, so no pages are found, no child lookup ever succeeds and the navigation list is always empty. Slugs, ordering-prefix stripping and page titles are also stubs that just echo their input, so page names, ids and links come out wrong. I want the real behaviour. The tree should be built from the support source folder's .txt pages and their sub-folders, ordered reliably and the same way on every machine. Titles should be read from the pages, and the navigation shown for any page should be correct. Support output depends on all of this.

Right now every member of the tree is a placeholder. `build` only calls `clear`. `find_child` always returns -1. `shown_in_navigation` returns nothing and `navigation_scrolls` returns false. `slug`, `strip_ordering_prefix` and `read_title` hand back their argument unchanged. There is also a latent mismatch: `clear` empties `child_index_` entirely, but the index is keyed by parent + 1 with slot 0 for the top level. So `clear` has to leave one empty slot behind for top-level lookups to work.

For building, I'll add two private helpers to the header. `scan` lists one folder and recurses. `add_node` appends a single page. A page is a .txt file; directories in the listing are skipped. Each page's children live in a sub-folder named after its raw file name. Recursing right after appending a page makes the node list pre-order, so a node's index is its tree position. Navigation can then just sort by index instead of walking the tree again.

Sorting is the delicate part. Pages are compared with the supplied `Collator`, normally by title. When the file name, read as a C-style decimal with leading space and an optional sign, is nonzero, the file name is the key instead. I only need to know whether any digit is nonzero, so I never parse a full number and nothing can overflow. I use a stable sort so equal keys keep the listing order, and the tree stays the same across machines. After sorting, names without a "txt" extension (checked case-insensitively) are dropped.

Titles start out as the file name without its extension. If the file reads, the first line that starts with a single '=' gives the title: a leading UTF-8 BOM is skipped, a line starting "==" is not a title, and the title runs to the next '='. Lines are examined in pieces of at most 4095 bytes, so an overlong line splits into several candidate pieces. `slug` keeps ASCII lower-case letters, digits, '-', '_' and bytes at or above 0x80. It lowers ASCII capitals and the one byte pair C3 8D. It keeps the first '#' and keeps '/' or '\' as '/' only before a hash. It drops apostrophes and collapses everything else into one '_'. A collapsed '_' never leads and a trailing one is trimmed. `heading_id` elsewhere calls it with the hash flag set.

In `add_node`, the name is the raw name with any leading run of digits, '-' and '_' stripped. A page is hidden when its raw name starts with '_'. The path slug is built from the parent's path slug plus this node's slug, not by slugging a joined path, so each segment matches how link mapping slugs it. The sibling index maps both the lowered name and the slug to the node with `emplace`, so the first child in tree order wins. `find_child` lowers the query and guards against out-of-range parents.

Navigation for a node is its top ancestor plus the children of every node on the path down to it. Since each node has one parent, that list has no duplicates. Hidden nodes are removed and the rest sorted. It scrolls when any shown node sits at depth 1 or more. Tests should pin down collation order versus numeric file names and the stability of ties. They should also cover title extraction (BOM, "==", fallback), the slug rules, case-insensitive `find_child` with first-wins, hidden pages, and the navigation set for a nested page.